Bad option values are caught in three different places, each in its own way. A wrong -format name is looked up again during the walk. A bad -fps-change or -sync value leaves a string behind to be checked after the option is applied. A bad -rate, -delay or -pmt_pid is carried to the input and checked field by field. Every new option with a checked value needs another field and another check. I want one consistent rule for each option: what counts as a bad value, whether it stops the command line or fails only its input, and how it is reported.

Today the walk in check_command_line applies each option with state.option(argument) and then looks at state.current for invalid_speed or invalid_sync. check_input calls known_format_name, which asks find_subtitle_format for "." plus the -format word. Then process_input tests invalid_rate, invalid_delay and invalid_pmt_pid one at a time, and each has its own message. So the knowledge of what makes a value bad is spread across the option parsing, this walk and the input processing. The walk even needs the subtitle rewrite header only to validate a name.

The options side is getting rows that read their value once, at classification. Each row declares what a bad value does: fail the input, refuse the command line once an input it applies to is met, or refuse it where it stands. Given that, this file should stop re-deriving faults. For the -fps-change and -sync case, I check the Argument itself before applying it. If bad_value is set and its row says RefusesOption, I log fault_message(fault_of(argument)) and stop. Checking before state.option means nothing has to be stashed in InputOptions for it. For -format, check_input asks first_fault for a RefusesInput fault, and the format table lookup probably moves into the row's word reading, so the include goes. An alternative is to keep known_format_name and just add the other checks here, but that leaves two sources of truth for the format list.

Some edge cases matter. The options keep at most one fault per row and the last value given decides, so a bad -format followed by a good one should not refuse the line. A RefusesInput fault only matters when an input it applies to is reached. warn_about_letter_form still runs before the value check. A bad value leaves its field at the default rather than at a half-read value.

Tests should cover several cases. A bad -fps-change or -sync must fail the command line at its position, before any input runs. An unknown -format must refuse the line when an input follows it. A later valid -format must clear the earlier fault. A bad -rate must fail only its own input while the others still run, and the message should still name the value as given.